The registry code and the tool that reads registry files each keep their own copy of the same rules: blank lines, mask letters, header numbers, and how long a DLL path joined beside the registry file would be. These copies can drift apart. The reading tool should follow the runtime parser exactly, so both should draw on one shared definition.

In ResolveFullPath, when an entry sits beside the registry, I currently work out fullPathCut by hand. I take LastSeparator of registryFilePath_ under base_.style. The directory length is that position plus one, or strlen of the whole file plus one when there is no separator. I add strlen of dllName, and the path counts as cut when the sum is kMaxPath or more. The reading tool has a JoinedLength helper with the same arithmetic, but it calls LastSeparator without passing a style.

I will move this arithmetic into the path support code as JoinWithDirectoryOfLength, placed beside JoinWithDirectoryOf with a style parameter. Keeping the length rule next to the join means the two are less likely to disagree. Here I pass base_.style and keep the >= kMaxPath comparison unchanged. That was the only use of cstring in this file, so that include can go. Tests should cover three cases: a file with no separator, a total exactly at kMaxPath, and a style whose separators differ from the native ones.